Every UI test that runs against the simulated controller repeats the same setup. Each one owns a simulator, builds its options by hand, wires a serial link into settings and tears everything down in its own way. The copies drift apart, and each new suite has to copy this again. I want one shared fixture that starts the simulator and cleans it up, so each suite states only what differs.

Today ExchangeMonitorAgainstFaults derives from WindowTest. It holds its own std::optional<sim::SimulatorThread> sim_. In SetUp it copies sim::SimulatorThread::test_options(), sets faults.drop_every to 6 and emplaces the simulator. The table, watch, backup and control suites each do a variant of this. They use unique_ptr or optional, sometimes a serial link written into settings, and sometimes their own TearDown that closes the windows and then resets the simulator. The table suite also has a state() helper over with_state. I move all of that into a SimWindowTest fixture. A start_simulator call takes designated-initializer options such as faults and serial_link, and sim_ becomes a member of the base.

In this file the fixture then inherits from SimWindowTest. It calls start_simulator({.faults = {.drop_every = 6}}) and drops its own sim_ member and the simulator include. The defaults the base applies should match test_options(), since a dropped reply must still wait out its time here. The order of teardown matters: windows must close before the simulator stops. The existing monitor tests keep checking this behaviour.